The interpolation helpers in this SIMD table-reading code are not laid out the way the project formatter wants. The `readLanes` signature runs past the line-length limit and its second line is indented oddly. The `a2` and final `return` expressions in the cubic path are also wrapped differently from the formatter's output. I'd like this file brought back into line with the project's formatting rules, with no change in behaviour, so a format check passes and later edits to the rendering code give clean, readable diffs.

In the cubic branch of `readLevels`, `a3` and `a2` are built from y0–y3 with SSE intrinsics. The code then forms `inner` from `2 y1 + (y2 - y0) t` and returns `0.5 (a3 t3 + (a2 t2 + inner))`. The arithmetic is fine. The problem is layout. The `a2` assignment starts its `_mm_sub_ps` on the first line and hangs the operands under it. The `return` is split across two lines, though it probably fits on one. The `readLanes` template declaration puts all of `levelA`, `levelB`, `fade`, `crossfade` and `p01` on one overlong line, then leaves `p23` alone with an indent that matches nothing. These spots most likely slipped past the formatter. I'm touching the neighbouring render code in another file anyway, and I want this file to come out clean.

I'm fixing it by re-wrapping only, the way the formatter lays things out. `a2` moves its call to a continuation line with the operands aligned under it. The `return` becomes a single line. The `readLanes` parameters break after `levelB` and align under the opening parenthesis. I'm not restructuring the expressions, for example by pulling the `_mm_set1_ps` constants into named locals. That would look like a semantic edit, and the comments spell out the exact grouping. Floating-point results depend on that grouping, so every operand and nesting has to stay in the same order.

Nothing else in this file needs to change. The `always_inline` attributes, template parameters and argument order stay as they are, so the callers of `readLanes` are unaffected. As checks, I'd want the formatter to report no differences for this file. Existing rendering tests should produce bit-identical output for both the linear and cubic paths, which confirms that no arithmetic ordering moved.